The grid-transfer steps between depths, down-sampling constraints to the coarser depth and up-sampling vector coefficients to the finer one, are slower than they should be. Each node gets its neighbourhood rebuilt from scratch, even when the node before it in the same pass already built that neighbourhood. I want these passes, and the other per-node system loops, to run faster on large trees. They must give exactly the same values as today, because the solver's output must not shift.

Right now `downSampleConstraints` walks `depthNodes(tree, d - 1)` through `forEachSystemNode` with the cache at `tree.depthOffset + d - 1`. It calls `cache.refreshNeighbors(node)` for every node. `upSampleVectorCoefficients` walks `depthNodes(tree, d)`, uses the same cache depth, and calls `refreshNeighbors(node->parent)`. In the up-sampling pass, siblings share a parent, so up to eight children in a row each force the same parent neighbourhood to be recomputed. The name suggests refresh always rebuilds. The cache's plain lookup can probably keep a neighbourhood that is still valid, and that would drop most of the repeated work. The screening-constraint loop has the same kind of per-node neighbourhood cost.

Swapping the lookup inside `forEachSystemNode` is not enough. I want the traversal split into contiguous chunks, each with its own cache, so that consecutive nodes stay together and reuse stays high. I'll put that traversal in a shared helper header that the screening and divergence code can also include. The lambda signature (index, node, cache) stays as it is, so the loop bodies don't change beyond the lookup call. I need to check that a chunk never inherits a stale neighbourhood from another chunk or thread. Whether the plain lookup is enough to reuse correctly when the node at that depth changes also still needs a look.

Each iteration writes only its own slot (`v[i]`, or that node's coefficient), so chunking doesn't reorder any sums and the results should be bit-identical. A test should compare both passes against the current per-node path across several depths. It should include d = 1, where the parent depth is the root, depths with no system nodes, chunk boundaries that split a sibling group, and unbalanced trees.